When an opaque wall in the current view covers most of a portal but not all of it, the view through the portal still renders across the portal's whole screen rectangle. Only a portal that is hidden entirely gets skipped. That wastes fill and draw work in the remote view behind walls that will overwrite it anyway. The view through each visible portal should be confined to the part of its rectangle that the holding view's opaque surfaces leave uncovered. The hidden-portal test must stay conservative: a portal must never be clipped or dropped where something of it might show.

Today `FindHiddenGroups` gets each group's extent from `GroupExtent`. It builds one occlusion grid spanning the union of all known rectangles, using the largest nearest distance among them, and then asks `OcclusionGridHides` per group. The result is a yes/no for each group. `mfRenderPortalView` then scissors the remote view to `BoundsRect` of the group's screen bounds and nothing tighter. A portal that is 90% behind a wall therefore still draws its full rectangle.

I want the grid pass to also report what it leaves uncovered. Each group gets a field (`mVisible`, left/bottom/width/height in window pixels) that the portal pass fills. A width of 0 means not known. `mfAddPortalSurface` zeroes it when a group is created. When rendering the view, I intersect the scissor rectangle with it. If the intersection is empty the view is not drawn, and if `mVisible` has no size the scissor is left alone. That keeps the unknown case drawing exactly as before.

A single shared grid no longer fits. The uncovered part of one group must be measured against surfaces nearer than that group, over that group's rectangle. So I build the grid per group from its own rect and `mNearest`, reusing one static `SOcclusionGrid` because a grid is finished before any portal view draws. The uncovered query also takes the other groups' extents. Their surfaces may stand in front of an occluder, and then that occluder draws nothing there. That is why a group whose shape is unknown still has to contribute a region.

This pushes `GroupExtent` to distinguish two failure cases. First, when a surface's effector deforms its vertices, or the transform cuts off vertices past what it handles, the group's footprint is unknown. It must count as covering the whole view rectangle, starting at the eye. It still returns false, so the group itself is not tested. Second, when the viewport has no size or nothing of the group reaches the screen, the extent is empty. I zero the extent up front so both cases come out well defined. I also replace the old `MAX_PORTAL_VERTS` vertex sum with the cut flag that `ForGroupEyeVerts` reports, accumulating bounds with `AddSurfaceBounds` directly. That way the check matches what the transform actually did.

Edge cases matter. A group that is not known is never hidden, and its `mVisible` stays zero, so its view is unclipped. If `OcclusionGridBuild` fails, the short-circuit skips the uncovered query, and again nothing is narrowed. The intersection in the keep step treats rects as half-open: right is left+width, and no overlap means nothing is left. I still need to confirm that `OcclusionGridUncovered` writes a zero-sized `mVisible` only in the hidden case, or the width-0 sentinel would leave a view unclipped when it should be. I also need to confirm it never writes a rect larger than the group's own.

For tests, the poly renderer test harness should record each warp's scissor rectangle, with an opt-in flag so existing view-walking tests are unaffected. A helper can then read back the kept rectangle for a portal face with some occluding surfaces behind it in the item list. Tests should pin down several cases. A wall covering the left half should shrink the rect to the right half. A wall with a gap should leave the gap. A full cover should mean no view. A deforming effector on another group should prevent a wall from narrowing the region that group might overlap. Curved patches should also count as occluders now, since the occlusion side is growing to cover them.